Several places lowercase ASCII strings by hand before comparing them: file extensions in mime_type, URL schemes in is_web_url, and proxy schemes in proxy_problem. Each does it in its own slightly different way. I want one shared way to do this, so the behaviour is consistent and the call sites are shorter.

Right now mime_type copies the extension from the last dot into a std::string and runs std::transform with a lambda that casts to unsigned char before std::tolower. is_web_url uses a range-for with the same cast. proxy_problem copies the curl scheme into a mutable string, frees it, and then transforms it. Each copy has to remember the unsigned char cast, and std::tolower also depends on the locale. A single helper in util/quoted.h, util::ascii_lower taking a string_view and returning a std::string, fixes both problems. Each call site becomes one line, and the result can be const.

In this file, the include of <algorithm> and <cctype> existed only for that lowercase transform, so I drop them. I still need to check that nothing else here uses them. The early octet-stream return for a missing dot, or a slash after the dot, stays the same. A test should pin that mixed-case extensions like ".HTML" still map to the same type, and that non-ASCII bytes pass through unchanged.